The phase-timing tool reports how long reading and parsing a deck takes, but says nothing about how much memory the parsed cards occupy. Decks can hold millions of faces, so we need to see, right after the read phase, the heap the cards cost in total and per face, next to the average text length per face. That lets us judge whether the per-face overhead is reasonable.

Right now phases() times each step with lap() and prints durations only. It dereferences what readCardsFromFile returns to get the whole QList<Card>, and the memory that leaves allocated is never measured. Elsewhere the face and card structs are being packed to a fixed size, and the builder is trimming spare list capacity. Without a number from a real deck I cannot confirm those savings. I will take glibc's mallinfo2 and sum uordblks with hblkhd. The hblkhd part matters because a large list is probably served from its own mmap mapping, and uordblks alone would miss it. Sampling this before and after the read gives the growth in bytes. Using RSS from getrusage would be coarser and include unrelated pages. This does tie the tool to glibc through malloc.h, which seems acceptable for a benchmark.

I divide the growth by the face count and guard the divisor with std::max(…, 1) so an empty deck doesn't divide by zero. I also report the mean text characters per face, so the fixed overhead can be told apart from the text itself. Counting faces and text walks every card, which would inflate the next lap. So I restart the timer after printing. The delta can include transient allocations that were not freed, so it is an estimate. What's worth checking is that the per-face figure drops as expected once the struct packing lands.